When the service starts under systemd while another program holds its port, it reports ready at once, although no client can connect yet. Readiness should be reported only once the port is actually bound, which may happen on a later retry after the port is freed. Units that wait on the service should not start early against a service that is not listening. A test should cover this.

Today the service sends READY=1 as soon as the server object is built. The comment there assumes the port is open by then. A taken port breaks that assumption: the server logs "Can't listen on port 48888", keeps running, and binds on a later retry. So systemd is told it is ready while connections are still refused. The right moment is when the listener comes up. I don't want to block before waitForStop, since that loop also has to handle stop signals while the port is taken. So waitForStop should take a callback that fires once listening starts, and that callback sends READY=1 along with a "Listening on port" status. If the port is taken at startup, a STATUS line saying it waits for the port gives the operator something to see. The waitForStop signature changes, so any other callers probably need a look.

The test for a taken port should start the service the way systemd does: no "run" word, with NOTIFY_SOCKET pointing at a socket the test listens on. While the port is held, it checks that READY=1 does not arrive within 1500 ms and that the service is still running. After the port is released, it expects READY=1 within 1500 ms and then a correct answer on the port.